Loading a package configuration that comes with an asset configuration file holds the parse memory of both JSON documents at once. With large documents this peak is needlessly high. I want the package document parsed, read and released before the asset document is parsed, so only one parse is in memory at any time. The failure behaviour must not change: if either document fails to parse, the reader reports failure, logs the same message, and keeps none of the package values.

Right now readDocuments builds two TJsonDocumentParser objects in the same scope, one for the package document and one for the asset document. It checks both parses before it reads anything, then calls readPackageDocument and, if there is an asset document, readAssetDocument. Both parsers live until the function returns. That ordering is what gives the all-or-nothing result, since an asset parse failure returns false before any member is filled in. The cost is that both parses are held at the same time.

I'll put the package parser in its own block and call readPackageDocument inside it, so that parse's memory goes before the asset parser is created. An empty asset document now just returns true after the package read. The catch is atomicity. An asset parse failure now happens after the package values are already set, so I need to roll them back. I'll add a discardPackageDocument that clears m_sVersion, m_sExecutable, m_lParameters and m_aAddressTexts, resets m_eGeneration and m_eVariant to their Unknown values, and swaps m_lChunks and m_lFiles with empty vectors so their capacity is actually freed. I still need to check that this list covers every member readPackageDocument writes, and that the declaration gets added to the header.

Tests should cover three cases. With an empty asset document, the package values are populated and the result is true. With a valid asset document, both sets of values are read. With an unparsable asset document, the result is false and every package field is back at its default, with no chunks, files or parameters left over.